Opening a long report in the viewer takes as long as reading its last row, even though only the first page is shown. A main report with thousands of lines in a set order should show its first page after reading a first page's worth of rows, and read the rest only when someone turns past it, asks for the page count, or needs the tables. Every page, total, group count and column width must still match a single full read, including lines written in between. Printing, PDF and the Excel export should keep reading everything at once.

Today `ReportDocument::build` runs every body's detail query in full through `run` before anything is laid out. Layout is already lazy: `layOutPages` places bands only up to the page asked for. So the wait is in the read, not the layout. The cure is to read the main body's detail in two parts, a first `LIMIT` of rows and then the rest. That only works when the query's rows come in the same order on every run, and when they are lines rather than sums.

I can't parse SQL properly, but a small scanner covers what matters. It tracks parenthesis depth and skips quoted strings and both kinds of comment. A doubled quote inside a string just reads as two strings back to back, which is harmless. At depth zero it needs an ORDER word, and it refuses LIMIT, OFFSET, FETCH, GROUP or DISTINCT. An ORDER BY inside a subquery or a window doesn't count. A GROUP BY or DISTINCT of the whole statement reads every line before its first row anyway, and its few rows would be summed twice. Charts and cross-tabs need every row up front, so they stay on one read.

To get the first part, I append `LIMIT ?` to the bound SQL and pass the row count as an extra parameter after the report's own. I trim first and drop a trailing semicolon. The LIMIT goes on a new line, because the query may end in a `--` comment.

I considered filling the rest into the existing document by appending bands. I reject that. Rows may change between the two reads, and the group footers, totals and fitted column widths all depend on every row. Instead, once the first read comes back full (`RecordCount() >= firstRows`), the builder marks itself cut. It then skips closing the last group, the totals, the main footer and all the subreports. It keeps a copy of the definition, the hospital name and address, and the body inputs. Because the copied `BodyInput`s point at bodies in the caller's definition, I repoint them into the copy.

When `layOutPages` runs out of bands and rest data remains, it calls `readRest`. That fills a whole new document with no limit, keeps `m_printed`, and move-assigns it over `*this`, which needs a move-assignment operator. The layout loop then starts again from the first page. The move should have replaced the pager and the pages, but that still needs a look. `tables()` has to read the rest too, so it moves out of line. The cast away from const is tolerable only because every document comes from `fill` and is never const itself.

`build` gains an `inParts` flag, and `Report::print`, `printToPdf` and `exportToExcel` should go through a whole read, since they need every page anyway. A report that returns exactly `firstRows` rows reads twice, which is wasteful but correct. A database error can now surface on a later page turn, and the header comment should say so. Separately, `millionths` runs once per value, so for a whole number on the binary path I skip the text round trip and multiply directly.

The test should insert twice `firstRows` lines across two users and lay out page one. It then writes another line and turns pages to the end. All texts should then match a report opened afterwards, and the new line should appear in its group's count exactly once. It should also check that the footer and subreport follow the last row once, and that the workbook rows agree.